A tone can play out of tune and for the wrong length. Frames are counted and the tone is generated at the requested sample rate, but the device may settle on a different rate. The tone should be generated at the rate the device actually runs at, so its pitch and duration match what was asked.

Today PlayTone computes n from settings.sampleRate and builds and packs the samples. Only then does it hand everything to PLAY, which opens the device and writes back the rate it accepted. That is too late. When the device refuses the requested rate, the frames were already made for the old one, so the tone plays shifted in pitch and stretched or shortened in time. The sample generation between the two hunks probably reads settings.sampleRate as well, so it needs the corrected value too.

I prefer opening and configuring the device first, through OpenPcm, then computing n and the samples from the rate it returns. The alternatives are resampling after the fact or probing the device in a separate open, and both are more work and more fragile. PLAY then takes the open PcmDevice. This adds one edge case: the allocation-failure return must now call ClosePcm so the device is not left open. A test should force a device whose rate differs from the one requested and check that the frame count and pitch follow the device's rate.